When the desktop finishes a question, it rewrites the bar's "未完成的题目" label by itself and puts up the whole list of unsolved questions. With many questions, that list runs under the input-method box and is cut in the middle of a character. The list should be rebuilt with the same rule the bar uses when a session opens: only whole entries that fit before the box, then "…", with the full list as the label's tip.

Two places build the same list today. FrmTm::unsolvedList and a copy inside FrmMain::questionEnd both walk questions 1 up to gQuestionCount, capped at kMaxQuestions, and add each question whose state is below kStateSolved. FrmTm::showUnsolvedList measures the list against the input-method box and shortens it. questionEnd skips that step: it reaches the label through neighbours().LblUnit and sets the whole caption directly. So a solved question brings back the overflow that DqExam had avoided.

I want one rule for building the list and one rule for showing it. The list builder moves into the engine as engine::unsolvedList, so the bar, the desktop and the tests all read the same text. The LblUnit neighbour hook becomes a showUnsolvedList hook, and questionEnd calls it through callNeighbour. For that, showUnsolvedList has to become public on FrmTm. I choose this over letting questionEnd measure widgets itself, because only the bar knows where its box is.

The fake neighbours in the test support can just set the full list. The fixture's LblUnit probe should look the label up on whatever bar is in force, since it can no longer ask the neighbour for it. The new test should solve question 1 of forty and then check three things: the list starts at 2, it is still cut before the input-method box, and the tip holds the whole new list.